Several tests each build their own fake print system with one default "P1" printer at a given resolution and optional driver scale. They also each parse pdftotext output in their own way. This duplication drifts and makes new tests verbose. Each kind of setup should be written once and shared.

In this test file, `make` builds the fake platform inline. It creates a `FakePrinterPlatform`, takes `FakePrinter::standard("P1")`, and sets its resolution. When a scale is given, it sets `DM_SCALE` in the default fields and stores the scale. It then makes that printer the only entry and the default by name. Other tests probably need the same one-printer setup, so I am moving it into a static factory on `FakePrinterPlatform` next to `standard`. That factory takes the resolution and an optional scale, defaulting to none. It also sets `defaultName` from the printer's own name, so the two cannot disagree.

The header needs `<memory>` and `<optional>` for the factory. Here `make` calls the factory and keeps taking the raw pointer before moving the platform into `TMvPrinter`. The PDF word parsing duplicated in the CUPS tests is being pulled into a shared helper at the same time. Existing tests already cover both the scaled and unscaled paths, so they should pass unchanged.